AxisTicks::values hangs on a very narrow range at large magnitudes, for example a range only a couple of rounding steps wide around 1e6 or 3e9. Such ranges should return promptly, with no more than MAX_TICKS ticks, all lying near the requested range.

Right now the tick loop steps a double counter k from first to last by adding 1.0. When the range is tiny compared with its values, spacing is tiny too, so lo / spacing and hi / spacing land beyond 2^53. At that size adding 1.0 to k leaves it unchanged, k never passes last, and the loop never ends. Ticks keep being pushed onto the vector the whole time.

I'll count with an integer instead. I take the number of steps as a long long from last - first, using -1 when last is below first so an empty range yields no ticks. Each value becomes (first + n) * spacing. At these magnitudes first + n may round, so neighbouring ticks can coincide or shift slightly, but the loop always ends. The cast of last - first to long long is probably safe only because spacing keeps the count near MAX_TICKS; I should confirm how spacing is chosen. The test should try lo at 1e6, -1e6 and 3e9 with hi two nextafter steps above lo. It should check that the call returns, gives at most MAX_TICKS ticks, and keeps every tick within one range width of the ends.